Caret-placement and navigation calls pass bare integers for their navigation-history reason and scroll behaviour, with -1 meaning "don't record history" and 2 meaning centre. Callers have to remember these magic numbers, and mixing up the scroll and reason arguments goes unnoticed. These arguments should be typed so intent is explicit and mistakes fail to compile.

Right now PlaceCaret, GotoLine and GotoSector each take an int reason and forward it into SetCursorPosition together with a literal 2 for the scroll mode. Whether history is recorded depends on comparing against -1, both in SetCursorPosition and in RPageHost::AddNavigationEntry. Two adjacent int parameters, scroll mode and history kind, can be swapped silently. PlaceCaret's comment even spells out the -1 convention, which means the meaning lives in prose and not in the type.

I'm switching these signatures to RNavReason, and PlaceCaret will pass RCaretScroll::Centre instead of 2. Since the header declarations change as well, every call site has to be updated at once. That includes SetCursorPosition, MoveCaretWithHistory (which gets a Plain default), AddNavigationEntry and JumpToNavigationEntry. Callers of GotoLine and GotoSector in other files still need a look. The inner view's SetCursorPosition keeps an int, so TFormEdit converts with int(scroll). The comment will describe "None" rather than -1. A test should confirm that None skips the history push while still moving the caret, and that the logged reason text stays numeric through int(reason).